In the hex editor, dragging a selection past the top or bottom of the view scrolls only one line each time the mouse moves. If the pointer is held still just outside the view, nothing more happens, so selecting a long range means jiggling the mouse. The view should keep scrolling a line at a time, and keep extending the selection, for as long as the button is held outside the view. Scrolling should stop once the pointer comes back inside or the button is released.

Today Event_MouseDrag records mLastMouseX/mLastMouseY, and when y is above or below the view it calls SetTopLine once and extends the selection. Qt sends no move events while the pointer rests, so each scroll needs a fresh drag report. The fix is a repeating QTimer on the canvas, started when a drag report lands outside the view (y < 0 or y > height()) and stopped when one lands inside. On each tick the timer replays the same scroll-and-extend step from the last remembered position. To share that step, I move the existing body into a private dragTo(x, y), which Event_MouseDrag calls. A shorter single-shot timer re-armed per move would not help, because the whole problem is that no moves arrive.

The timer must not outlive the drag, so I need to know whether the button is still down. I set a mDragHeld flag in mousePressEvent and add a mouseReleaseEvent that clears it and stops the timer on a left-button release. Each tick checks mDragHeld, mIgnoreDrag (for presses the host consumed) and whether the last position is still outside the view, and stops itself otherwise. DragScrolling() exposes the timer state so a test can check it. The test should press, report a drag below the view, wait until the view scrolls several rows, and check that the selection tracks the first displayed offset. It should then check that scrolling stops when the pointer comes back inside, restarts above the view until offset 0, and stops on release.